Every document reader is still handed a CXSCore object, even though all the core now supplies is a byte-order flag and two fixed colour tables that nothing should need to borrow from the application's core. To open a DICOM file, a volume or a mesh, this file keeps a hidden static CXSCore alive just to pass it along. Tests, benchmarks and fuzzers each build a throwaway core for the same reason. Readers should be constructible on their own, so reading code no longer depends on CXSCore at all.

Today this file has a function-local static, coreTables(), that builds one CXSCore on first use. DicomDocument::read, VolumeDocument::read and MeshDocument::read pass its address into DICOMDoc, VolumeDoc and SurfaceMesh. The comment on it says the readers only read the colour tables and byte order from it. Those values are constants. The CXSCore constructor fills mapPosColorTable and mapNegColorTable from a fixed formula and sets hostIsBigEndian from QSysInfo. So the pointer carries nothing a reader could not know by itself, yet it forces every caller to own a core.

I am going to drop the core parameter from the three reader constructors rather than keep the pointer and give it a default. A defaulted pointer would leave readers reaching for a core that may be null, while the real values are fixed. With no pointer argument left, coreTables() and the CXSCore include go away here. CXSCore's constructor no longer builds the tables and becomes defaulted. loadVMR, loadMesh and loadDICOM construct their documents without `this`. The readers will probably need the colour tables and byte order defined on their own side, and I still need to check each place that read them through the core pointer. While touching the includes I also put LocalFiles.h and MosaicLayout.h in alphabetical order.

The tests, benchmarks and fuzzers that made a local CXSCore only to pass it in drop it. The render-CLI test still keeps its core for other reasons. A test should check that a reader built without a core still reads a fixture the same way as before. For maps, the overlay colours should stay unchanged for positive and negative values.